The achievement banner (the toast) draws its emoji as text on every paint. Colour emoji glyphs are decoded from PNG and shaped again each time, so each new toast costs milliseconds. The trigger grid already avoids this cost. The banner should get the same speed-up, and its emoji should look exactly as it does now, left-aligned and vertically centred.

The trigger tile file has a local helper, emojiImage, that renders an emoji once into a transparent QPixmap sized to the box times the device pixel ratio, with one extra pixel. It keys the result in QPixmapCache by text, font key, size, colour and dpr. AchievementBanner::paintEvent instead calls drawText straight away with Qt::AlignLeft | Qt::AlignVCenter, so it pays the decoding and shaping cost on every paint. I don't want to copy the helper. I'll move it into the shared Paint namespace as Paint::emoji so both callers use one cache. The helper hard-codes Qt::AlignCenter, and the banner needs left and vertical-centre alignment, so alignment becomes a parameter.

The alignment also has to go into the cache key. Otherwise the same emoji, font, size and colour drawn with two alignments would share one pixmap and one caller would get the wrong placement. I'll add the int value of the alignment as a seventh field. The header needs QFont and QPixmap includes, and the QPixmapCache include moves to the shared file. The banner's box is inner.left and top, horizontalAdvance wide and inner.height tall, and it stays as it is. A test should check that the cached pixmap matches direct drawText output for both alignments, and that different alignments give different cache entries.